Today, any new declaration of a category invalidates every open connection to it: pulls and commits are refused with kCategoryReplaced even when the identifiers a connection uses are untouched. Only connections whose identifiers were dropped, or whose definitions changed, should be refused. Unrelated changes to the category should leave the others working without reopening.

Right now CreateCategory and ConnectToCategory each stamp the new CategoryVCImpl with category.revision through SetContentRevision. ContentUnchanged then compares that stored number with the category's current revision from GetCategories. Any declaration bumps that revision, so every connection is refused even when nothing it uses has changed. The better check compares what each identifier was opened on, meaning its data table and definition revision, with the category's current stored definitions. A changed definition lives in a new table, so the pair (table, revision) identifies it. If an opened pair is missing from the current set, the connection is refused.

Those pairs have to be captured once the identifier map is final and before the object is activated, because the maps and definitions are read without a lock. Serve is the common point after both opening paths have filled the map and before core->activate. So I'll call RecordDefinitions there and drop both SetContentRevision calls instead of patching each caller separately. Tests should pin down three things. Redeclaring with the same identifiers keeps the connection working. Changing an identifier the connection doesn't use also keeps it working. Dropping or redefining one it does use gives kCategoryReplaced.